Our tests keep copies of the same environment-variable guard. The settings tests and the log tests each define their own private class that snapshots some variables and restores them at the end. The proxy test helpers already offer a shared ScopedEnvironment, but it lives in a header the other suites have no reason to include. I want a single guard, available beside TempDir to every test, that the settings and log suites use as well. A test must still be able to name the variables it will touch up front and then set or remove them freely. Every one must be restored when the test ends.

Right now the settings tests hold a local ScopedEnv. Its constructor takes a vector of names and reads each one with getenv, keeping the value or nullopt. Its destructor puts each one back with setenv or unsetenv. The static set and unset helpers call setenv and unsetenv directly and record nothing. That only works because the fixture listed XDG_DATA_HOME and HOME in its constructor. A test that set some other name through those helpers would quietly leak it into later tests. The log tests carry a near copy of the same class, without the static helpers. Meanwhile ScopedEnvironment in the proxy helper header records the previous value inside set itself, which is the safer design.

The cause is simply where that class lives. It sits with CannedProxy, so the other suites grew their own versions rather than pull in proxy helpers. I will move ScopedEnvironment into the general testing header next to TempDir and drop it from the proxy header. I considered keeping ScopedEnv and deleting the other class, but that keeps the weaker design, where a set call relies on the name being declared earlier. A fixture still needs to say "remember these, unchanged" before it touches anything. So I will add a constructor that takes an initializer list of names, plus a way to save a single name. SettingsTest can then build env_ with XDG_DATA_HOME and HOME and change them in its body.

Several edge cases need care. The fallback test loops over unset, empty and relative values. Unsetting must map to set with nullopt, and an empty string must still create an empty variable, not remove it. When a name is saved in the constructor and later set, the original value has to be the one restored. Either set skips names already saved, or the destructor restores in reverse order so the earliest snapshot wins. I need to check the existing implementation for this. Member order also matters. dir_ is declared before env_, so dir_.path() is valid when the fixture body sets XDG_DATA_HOME. At teardown env_ goes first, restoring the environment before the temporary folder is removed.

The call sites change from static ScopedEnv::set and unset to calls on the instance, env_.set in the fixture and env.set in EnvironmentTest. The local guard there becomes testing::ScopedEnvironment with a braced name list, which picks the initializer-list constructor. I should confirm that the unqualified testing:: resolves to our namespace and not gtest's in this file. Probably it does, as it already does for the log tests' testing::utf8.

Other work follows from the move. The definition of ScopedEnvironment probably has to move from the proxy helpers' source into the source that defines TempDir, along with the new constructor and save. The proxy tests and their helpers need the general header included wherever they used the class. The log fixture's env_ becomes the shared type, and its constructor list needs a look to be sure it names what it touches. The shared header gains includes for initializer_list, optional, utility and vector. Includes that only the old local class needed in this file can probably go.

For tests, the existing settings, log and environment cases are the main guard: they must behave exactly as before. A short check of the helper itself would pin the contract. Save a name that is set and one that is unset, change both, end the scope, and see the first value back and the second name absent. A name set twice should also come back to its value before the first change.